The program can reach a device only through the computer's serial port. Sites with a serial device server on the RS-485 line, or with a Modbus TCP gateway, cannot use it. Users need to choose how the device is reached: serial port, RTU over TCP, or Modbus TCP. They also need to give the server's host, its TCP port and a connect time-out. The settings must be stored in the configuration, and existing configurations must keep working on the serial port as they always have.

The configuration-key header lists every key in the KOLVA section with its default and meaning, and the serial link is described by kRtuKeys: comport, baudrate, databits, stopbit, parity and timeout. No key says which kind of link to use, or which server and port to contact. I am adding four Key constants to the table comment and beside reportcustomer and the other KOLVA keys. They are link (default "serial"), host (empty), tcpport and connecttimeout (3000 ms). Defaulting link to "serial" means a file without the key behaves as it does now.

The awkward one is tcpport. Its usual value depends on the kind: 502 for Modbus TCP and 4001 for RTU over TCP, which is how the table row documents it. A Key holds only one literal default, so I give it "502" and note that the real default is kind-dependent. That logic belongs with the readers in config/PortSettings.h, which writes the defaults back. The settings dialog needs a "Bağlantı" group that enables the server fields and disables the serial ones depending on the kind. Its fixed height grows to fit. Tests should check several things: an old configuration reads as serial with only the kind written back, the TCP port follows the chosen kind, and a kind the program does not recognise is kept rather than overwritten.